The AllMachines test that checks the merged icon and per-machine menu sections is harder to read than it needs to be. It finds menu entries with hand-written lambdas that only compare one field. It checks the combined status-item look one field at a time, so the icon symbol is never checked at all. The tests should state intent directly and compare whole values where they can, so that a wrong symbol or an extra field fails loudly. The sibling test files are getting the same tidying.

The test currently uses std::find_if with a lambda to locate the entry whose action is MenuAction::openMachines. It uses std::count_if with another lambda to count the openMachineTerminal entries, and std::find_if over begin/end to find the remote session line containing "91%". For the presentation it asserts title, tone and tooltip separately. The first two lambdas each compare a single MenuEntry member against a value. That is exactly what a ranges algorithm with a projection expresses, so std::ranges::find and std::ranges::count with &MenuEntry::action say the same thing in one line. The "91%" search is a substring test and not an equality, so it stays a predicate. It only moves to std::ranges::find_if over the whole container.

For the look, comparing field by field leaves the icon symbol unchecked. It also means any field added to StatusItemPresentation later slips past silently. I would rather compare against a full StatusItemPresentation built from the symbol, title, tone and tooltip. With the worst remote session at 91% and critical, I expect the symbol to be "eye.trianglebadge.exclamationmark". The aggregate initialisation order has to match the struct's member order, so I need to check the declaration. This also relies on StatusItemPresentation having operator== and, ideally, printable output for gtest failure messages. I should confirm it has an equality operator, probably defaulted, before relying on it.

Edge cases are few. ranges::find still returns an iterator into withItem, so the ASSERT_NE against end() and the (item - 1) lookup for "Settings..." keep working unchanged. ranges::count returns a difference type, and EXPECT_EQ against the literal 3 compares fine as before. The expected tooltip string must keep its exact newline-separated lines, including "new: Connecting...".

The test should still pin down the same facts. The openMachines item directly follows "Settings..." and is titled "Machines…". The remote session is listed but not focusable, with noFocusReason in its tooltip. sessionsByTag has one entry, and there are three terminal entries. It now additionally pins the icon symbol. No production code needs changing, assuming the equality operator already exists.